Whole files (position files, parameter files, the comm log, controller backups, the device file written from the command line) are saved in several places, each slightly differently. Some do not flush or cancel on a failed write, so a full disk may go unnoticed. Every save should report failure the same way and leave the existing file intact.

Each caller builds its own QSaveFile sequence. In this file, writeWhole opens, writes, flushes, cancels on a short write or failed flush, then commits. The parameter file and the backup lambda copy the same steps. The CLI device file only opens, writes and commits, with no flush and no cancelWriting. CommLog writes line by line in Text mode and returns errorString. The copies have already drifted apart, so a disk-full error is caught in some paths and probably missed in others. I'll add one helper, writeWholeFile(path, bytes), in app/WholeFile. It opens, writes, flushes, cancels on failure and commits, and returns an empty string on success or the error text otherwise. Callers that only need a yes or no test isEmpty(). CommLog can pass the string straight back, which is why the helper returns text rather than a bool.

The local writeWhole here goes away, and SaveFileAs keeps its message 748 path. CommLog now builds the whole buffer first and writes it once. Dropping Text mode there still needs a look for line endings on Windows. An empty buffer must still produce an empty, committed file. A test should check that a failed write returns non-empty text and leaves the old file unchanged, and that a successful write returns empty text with the exact bytes on disk.